The track edit's wheel and popup misbehave. The wheel does nothing over an edit that lacks focus, and does nothing over the open popup slider. If the popup closes in the middle of a drag, the next press on it carries on the old drag. Esc on an open popup can also cancel the surrounding dialog. The wheel should step whichever edit is under the pointer, and should work over its popup too. Closing the popup should end any drag, and Esc should only close the popup.

Today TbsSkinTrackEdit::wheelEvent ignores the event unless the edit has focus, so it never steps an unfocused edit. The popup TbsSkinPopupTrackBar has no wheel handling at all. The popup tracks a drag with dragging_, which only mouseReleaseEvent clears. When Tab, Esc or a click elsewhere hides the popup, the release never arrives, and dragging_ stays true into the next showing. In keyPressEvent, Esc hides the popup but falls through, so a dialog can still see the key.

I'll clear dragging_ in a hideEvent override, because hiding is the one point every dismissal path shares. For the wheel, the popup will emit a wheelTurned signal carrying the y delta. The edit will route both its own wheelEvent and that signal into one private wheelTurned slot, so the direction rule (away from the user lowers the value) lives in one place. The focus check goes away. Esc will be accepted and the handler will return.

The tests need two cases. One closes the popup mid-drag and then checks that a press on the bare track doesn't move the value. The other checks that wheeling an unfocused edit, and wheeling its popup, both step the value.